On X, when a result window is maximised, the 来源 column of the grid does not always take the room left over by the other columns once the row header appears. The grid can then scroll sideways even though it is wide enough. 来源 should always fill exactly the leftover width, and never be narrower than its own width, so a wide grid never needs a horizontal scroll bar.

Right now fitSourceColumn runs in two cases. One is when the viewport's Resize event comes through the grid's eventFilter. The other is when a section other than 来源 sends sectionResized. Under X, the first resize arrives before the view has laid out its row header and viewport, so the width it sees is stale. When the row header then appears, no viewport resize event follows, and 来源 keeps a width that leaves the grid scrolling sideways.

I'll drop the event filter and the sectionResized hook. Instead I'll subclass QTableWidget and override updateGeometries, calling back into the grid after the base class has done its layout. The view calls updateGeometries after resizes, column width changes and header changes, so that one callback covers every case. Because the table is a child, it outlives the grid's own destructor body, so the destructor has to clear the callback before the grid goes away.

The test for the maximised advert window needs to pin down two things. First, 来源 eventually equals the larger of SourceColumnWidth and the viewport width minus the other three columns. Second, when the viewport is wide enough, the horizontal scroll bar's maximum is 0. And QTRY_COMPARE is needed there, because the layout settles after the resize.